Several source files each carry their own private copy of ASCII upper-casing and case-insensitive comparison: the formatting code, the tagged-file reader, the device list, the access word check, the message dialog shortcuts and the INI document. The copies have drifted in name and shape. They should all rely on one shared set of these helpers and keep behaving exactly as they do now.

In this formatting file, a local Upper copies a string_view and maps 'a'–'z' to 'A'–'Z', leaving everything else untouched. FormatFixed uses it to normalise the format before stripping spaces, ParseDuration uses it before scanning units, and IsHexText uses it so a "0x" prefix matches as "0X". The same loop also exists under the names Upper, UpperAscii, SameText and ContainsNoCase in the tagged-file, device-list, access-word, dialog and INI code. I am adding one shared header, common/Ascii.h, that provides UpperAscii for strings and chars, EqualNoCase and ContainsNoCase. Then every site drops its local copy. I am not switching to std::toupper, because it depends on the locale and could change bytes above 0x7F. Every copy today touches only ASCII letters.

Here the work is mostly mechanical: include the header and call UpperAscii in those three places. Nothing else in this file should change. The helper has to return a std::string, because the callers either iterate over it or bind a string_view to a named local. A test should pin down that only 'a'–'z' change case, that non-ASCII and digit bytes pass through unchanged, and that a lowercase "0x" prefix and lowercase duration units are still accepted.